The integration API lets a back office push imports and order states in. It has no way to pull orders out. An order key can post order states, but it cannot list orders or tell the shop that an order has been taken. The back office should be able to fetch orders page by page, optionally only the ones not yet handed over or only those since a given day, and then mark each order it has taken so the next fetch returns the rest. Marking must be safe to retry, and bad query values must be refused clearly.

Today integrationApiRoutes lists two routes: POST /api/v1/import/{kind} under the import scope and POST /api/v1/order-states under the orders scope. registerRoutes binds each one to a body through a hash keyed by path. Every call goes through admit first, and writes go through the idempotent wrapper with a body hash. Nothing reads orders. So a back office that imports into its own system has no way to learn which orders are new, and no way to say it has them.

I want two routes, both under kOrders. The first is GET /api/v1/orders, and it returns a page of orders. The second is POST /api/v1/orders/{number}/handed-over, and it marks one order as taken. Paging works by marking rather than by offsets: the client asks for new orders, takes them, marks each, and the next new request holds only what is left. That avoids cursor state and stays correct while new orders arrive. The storage side is probably a handover module with a filter (only new, since, limit), a query that returns orders, and a call that marks an order with a time and a note. The JSON shape probably belongs in the exchange order export. The handler should only parse parameters and answer.

Parsing needs care. For "new", lowercased, I accept true, 1, false and 0, and an empty value means no filter. Anything else gets a 400. For "since", I accept only an ISO date that QDate parses as valid, and anything else gets a 400 that names YYYY-MM-DD. For "limit", the default is 100, and a given value must be an integer from 1 to 1000, or I answer 400 with the range. I check has_param for limit so that an empty value counts as bad and does not quietly fall back to the default.

For the marker, the number comes from the path match. If it does not parse as a positive integer, I answer 404, the same as for an unknown order, because it names no order. There is no meaningful body, but I still drain it. The idempotency hash is taken over empty bytes so a replayed key matches. Inside the idempotent wrapper, markOrderHandedOver gets the current seconds and "api:" plus the caller's name, so the mark shows who made it. If it returns false, I answer 404. Otherwise the answer is JSON with the order number and handed_over true. Going through idempotent rather than writing directly means a retried mark replays the first answer and does not write again.

Both routes use the orders scope, so the existing admit check should refuse an import-only key. For the GET, I set the content directly. The headers admit applies, such as Cache-Control, still need a look to make sure they reach this path.

The test should seed demo data and check several things. A request for new orders with limit 2 returns two orders with no-store caching. Marking the first one twice with the same key gives 200 both times, and the second answer carries Idempotent-Replayed. The stored flag for that order is set. A second request for new orders then returns the total minus one and leaves out the marked order. limit 0, limit 100000, a dotted date, and new=maybe each give 400. An unknown order number gives 404 on the marker. An import key gets 403 on the list.